Several source files, including the import tests, have drifted from the layout the project's formatter produces. Some lines run past 80 columns, some are wrapped by hand in odd places, tables are aligned by eye, and chained conditional expressions are laid out inconsistently. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace churn and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test cases or messages, so future changes show only what they mean to change.

The code works. What is wrong is the layout: it no longer matches what the formatter would write. In the checker, calls to `add` with `Finding::misread` run past the column limit, for example the "mode index %d is not a mode (0 to 6)" and "band number %d is not a band (0 to 4)" messages. Other lines are split early where the whole call fits on one line, such as the `check_tag_controls` call and the `sscanf` in the loosener. The `Kind` enum and the `fm` and `digital` tables in `mode_kind` are packed by hand. The nested conditionals in `mode_kind` and in the `TonesAndModesOfDownloadedLists` test are not aligned the way the formatter aligns chained `?:`.

In the test file, most of the churn is in the `Case` aggregates. `ListsAsRadioReferenceAndRepeaterBookWriteThem` and `TalkgroupImport.ListsRoundTwo` bin-pack several scalar fields onto shared lines, such as "3, 2, 1, 0}". `TonesAndModesOfDownloadedLists` lays its tone and mode pairs out in two hand-aligned columns. As the formatter is set up now, it puts each element of these braced lists on its own line. So I accept that layout rather than fight it with per-block "format off" guards. Guards would keep the compact columns, but they leave islands the formatter never touches, and they invite the same drift again. The cost is longer tables, and that is acceptable in tests.

I could fix only the lines that break the column limit. But partial fixes leave files that still change when the formatter runs, so a format check would still fail. The point is that running the formatter becomes a no-op, so I apply its output to each affected file as a whole. That means the channel import code (`ChannelColumns`, `read_frequency`, `mode_kind`, `read_list_tone`), the image checker, the loosener used by the listing tests, and the test file itself. Other files may need the same pass, and I have to run the formatter across the tree rather than trust this list.

The main risk in a layout-only change is touching a token by accident. The string literals need care: warnings such as "name \"Nowhere Co FD 1\" is longer than 12 characters" and the Hex column message are split across adjacent literals. Rewrapping must keep each piece and its inner spacing exactly, because the tests compare whole warning texts. The same holds for the channel dumps like ">Sheriff     <", whose padded blanks are part of the expected bytes. The field order inside each `Case` must not move: an expected-text string, then the stored, digital and other counts. Reflowing one per line makes a slip there easy to miss.

For `read_list_tone`, the condition on `unit == "PL"` and the digit-and-decimal-point test is rebroken across lines. I check that the parentheses still group `unit.empty()`, `isdigit` of the first character and the `find('.')` test exactly as before. The long `nearest` expression in `read_frequency` likewise keeps its operator order: the base plus the rounded quotient times `step`.

No new test is needed, because nothing behaves differently. The existing suites must pass unchanged: the channel import cases, the tone and mode table, and the talkgroup rounds. They are the evidence that no literal or field moved. After that, I run the formatter again over these files and expect it to report no differences.